Folder search breaks on file and folder names that are not valid UTF-8. Such bytes are lost when a name is converted, so a listed script cannot be opened again, or opens the wrong file. Names must make the round trip from listing to opening byte for byte.

FolderSearch::First converts the folder to a byte string with Utf16ToUtf8 before calling opendir. It turns each d_name back with Utf8ToUtf16. Those converters are lossy, since unpaired surrogates become U+FFFD. A name holding a stray 0xFF therefore comes back as a replacement character. Re-encoding it gives different bytes, so the later open fails or picks the wrong file. The same happens to a folder whose own name is not UTF-8. The fix is to use the native pair, NativeToUtf16 and Utf16ToNative, which map each undecodable byte to a lone surrogate and back again.

I am not sanitizing names here. Display is a separate concern that DisplayName covers. The same swap belongs wherever names cross to the system: FileBytes, ProgramFolder and the environment lookups. The fstatat call keeps passing the raw d_name, so it is unaffected. A test should create a non-UTF-8 folder holding files named with 0xFE and 0xFF. It should list them through the wildcard search, open each result with FileBytes and check the contents and the order.